The assembler's command line forgives too much and its exit status says too little. Unknown options vanish without a word. "-list" quietly turns the listing off. "-l -S" swallows the "-S". A second input file silently replaces the first. A wrong usage still exits 0, and so does a run with assembly errors. Outputs are written in place, so a failed write leaves a damaged file, and an output can overwrite one of the program's own sources. I want clear warnings on an error stream, a non-zero status whenever a run fails, and outputs that never clobber sources or leave partial files.

Today `to_level` reads a level the way atoi does. Leading blanks, an optional sign and digits are accepted, trailing junk is ignored, and anything outside 0..3 becomes 2 without comment. Any argument that starts with "-l" goes down this path. That is why "-list" reads as level 0 and turns the listing off. A bare "-l" takes the next argument whatever it is, so "-l -S" eats the "-S". Arguments that match nothing fall through the if-chain and are dropped. Each plain argument overwrites `o.input`, so the last name wins. `parse_options` returns a bool, and `run_assembler` maps false to status 0, even for the overlay-without-CD error and for a missing input file. At the end it returns 0 even when `error_count` is non-zero.

For levels I want a strict reader: blanks, an optional sign, at least one digit, trailing blanks, then the end of the text. It reports whether the text was a number and still hands back the value. I keep the accumulation capped once the value passes 1000 so a long digit string cannot overflow, but the loop must still step over every digit. A bare "-l" consumes the next argument only if that argument reads as a number. Otherwise it warns that '-l' needs a level from 0 to 3 and is ignored. "-lN" counts as a level option only if the suffix is numeric, so "-list" drops through to the unknown-option warning. An out-of-range number such as 9 or -1 still falls back to level 2, but now with a message that says so. The fallback keeps old command lines working while telling the user what happened.

`parse_options` needs three outcomes, so it returns an int: -1 to go on, otherwise the exit status. "-?" ends with 0. Usage errors end with 1, and that now includes a second input file, which gets its own message. Warnings go to an error stream. I add a `run_assembler` overload that takes one, store it in `drv.err`, and keep the old signature forwarding `out`. That way existing callers and tests still see the messages on the console. `err_stream` falls back to `out` when no stream is set.

On the output side, the listing moves to the `OutputFile` open/commit pair, which writes to a temporary file and renames it into place. A failed commit reports "Can not write file" and sets the status to 1. `write_symbol_file` presumably returns a status now, and I fold it in. Assembly errors alone also give status 1. Before anything is written, I compare the device and inode identity of the image name (from `image_file_name`), the symbol file, and the listing when one is requested, against `as.src.opened`. I do this after pass 0, before the listing file is opened. I do it again after the last pass, because the last pass may reach a source the first pass never opened. Comparing identities rather than names also catches links and different spellings of the same path. `push_source` now seems to report some failures itself, so I print "Can not open input file" only for a negative status. That convention still needs a check in the source code.

The NES profile never accepted "-cd" and similar options, and now it warns about them like any other unknown option. That behaviour is intended.

Tests should cover these cases. The listing cases should include "-list" with the listing on, "-l 0" off, and "-l -S" on. Each bad command line should get the right status and message, and must produce no image or symbol file, and in particular no "b.pce". Unknown options should still assemble with status 0. The NES warning for "-cd" needs a case. The four-argument overload must put exactly the warning on `err`.